The main window runs a 50 ms timer whose only job is to blank the location, time and similar fields of the current row whenever that row has no address. This is polling. It wakes the app constantly, hides a data rule inside a UI timer, and leaves stale text on screen for up to a tick. It also makes the behaviour hard to test without timer waits. The blanking should happen as a direct result of the cursor moving onto such a row, or of the address being erased. The visible behaviour stays the same, minus the polling.

Today the constructor creates editTimer_ with a 50 ms interval and starts it. Its EditTimerTimer slot calls monitor_.BlankRowWithoutAddress(), and the MonitorView interface exposes SetEditTimer so the monitor can switch the timer on and off. Separately, the grid's currentChanged handler writes monitor_.Table().Row and Col directly. That handler assigns fields and tells the monitor nothing, and this is why a timer was needed to notice that the cursor had landed on an address-less row.

I want the two triggers to be events. The first is cursor movement, so the selection handler calls monitor_.MoveCurrentCell(row, column) and the monitor can blank the row there, while it still guards on an invalid index. The second is the address cell being edited to empty. For that, the monitor logic has to hear table changes as well as the view, so MonitorTable moves from one listener_ to a list with AddListener and RemoveListener. Batch end and Changed both notify every listener in the order added. I could wire a second callback from the view instead, but that would keep the rule in the UI layer. With the list, the logic owns it.

After that, editTimer_, EditTimerTimer, SetEditTimer and its override in the header all go away, and the header comment now names only the probe and alarm timers. Whatever called SetEditTimer in the monitor still needs a look, and so does whatever called SetListener. Re-entrancy needs care: the blanking writes cells, which fires CellChanged back into the logic, so that path must not loop. The existing data-driven test is renamed so it no longer says "editTimer". A new test loads a host list with a stale row 4, clicks onto it, and checks three things: location and time are blank, tries stays "2", and row 3's "roof" is untouched.